A map record keeps its border as a count plus several parallel fixed-size arrays: real pixel positions, the same positions as integers, latitudes, longitudes and projected values. Every consumer has to index them in step and respect the count by hand, and the record also carries working state that belongs to the threads using it. I want each map's border to be a single sized sequence of points, each holding its pixel position and WGS 84 position. A later border-count line must still pick up points that were given before it. Reader output, the text and JSON printers and the tests should all keep reporting the same border.

Today `Map_record` holds `borderCount` next to `borderX`, `borderY`, `borderPixelX`, `borderPixelY`, `borderLat`, `borderLon`, `borderEasting` and more, each an array of `kMaxBorderPoints`, with point k stored at index k - 1. The reader writes the same scaled pixel into both the real and the integer arrays. The printers loop to `borderCount` and pull four arrays in lockstep. That works, but the valid length lives apart from the data, and nothing ties the columns of one point together. The record also carries `raster`, `openedAt`, `rowX`, `rowY`, the bounds and the row fields, which are creation-thread and view state rather than map data.

I'm replacing all of this with a `std::vector<BorderPoint>` named `border`, where each point has `x`, `y`, `latitude` and `longitude`, so the size is the count. The obvious shortcut would be to push points onto the record's vector as lines arrive. That breaks the file semantics. An MMPXY without a prior MMPNUM defaults the count to 4. An index up to the maximum is still accepted and stored, and a later MMPNUM can raise the count and take those points in. MM1C forces the count to 4 and fills corners in its own field order. So the reader keeps a full `kMaxBorderPoints` scratch array and its own `borderCount` in `ReadState`, and copies the first `borderCount` entries into the record only once every line is read. The separate real-valued pixel copy goes away, since it only ever held the rounded integer.

Edge cases to respect: MMPNUM values that fail `IsBorderIndex` are still ignored. The MSF division with ties-to-even still applies to `x` and `y`. Malformed numbers still fall back to their field defaults, so longitude 0 and MSF 1. `CompleteUtmSetup` now tests `s.record.border.empty()` in place of `borderCount < 1` and averages over the record's points. That means the copy out of the scratch array has to happen before the UTM completion runs, and I need to check that order. Otherwise every UTM map without a zone would throw.

The other users need to follow. The JSON and text printers iterate `border.size()` and read each point's fields. Any other code that used `borderEasting`, the per-row work arrays or `raster` needs a look, since those now belong to the worker that uses them. The header drops `<memory>`, the raster reader include and the point struct, and picks up the new border header.

The tests should pin the size (4 for a normal map and for MMPXY without MMPNUM). A new check covers points 5 and 6, given before a late `MMPNUM,6`: the size becomes 6 and `border[5]` keeps x 50 and latitude 50. The MSF case should land on `border[1]` as 50, 26. MM1C should put longitude 7 and latitude 8 into corner 3 and longitude 5 into corner 4. The malformed-number test should keep its border defaults, now read through the point fields.